When the far end's media stops arriving during a call, the call stays open and silent with nothing to say why. When the camera or microphone is missing or drops out, the user is not told either. The call screen needs to learn of both, so that a dead call can end and a device problem can be shown to the user.

The delegate in this header can tell the call screen about connection state, timer ticks, remote streams and a failed offer or description. It has no way to report that media stopped flowing after the answer was applied, or that a capture device is unavailable. I am adding two callbacks with empty default bodies, so that existing delegates keep compiling. The first is rtcSessionDidLoseMedia, fired once when no far-end packet has come for the limit. The second is rtcSessionDeviceUnavailable, which takes a video flag and a lost flag. The lost flag separates a device that was missing at capture start from one lost mid-call. That track keeps running with black frames or silence.

The limit is a shared constant in seconds, kMediaSilenceLimitSeconds = 10. It fits the per-second tick counting in the session. The call screen ends the call with "connection lost" on media loss and shows a device notice. Tests should check that media loss is reported only once, and only after the answer is applied. They should also check that device notices are not sent after the session disconnects.